Several test fixtures over the scratch register keep their own copies of the same helpers. The checkbook dialogs and main window tests each repeat the main window's first show, with the splash closed by its timer and the dialogs cleared. The checkbook, data module and gold card tests each define how to read a stored column and how to tell whether a stored moment is now, and some take narrow strings while others take wide ones. These should live once in the shared register fixture, so every suite reads rows and checks timestamps the same way.

Today CheckbookDialogs::SetUp posts a lambda that fires Form2->Timer1, shows Form1, checks the harness and clears its dialogs. MainWindow does exactly the same. CheckbookDialogs also defines Carnet(id, column) and a static IsNow, and that is why the file includes cmath and base/formatsettings.h. DataModule has its own Carnet and Card, which take const char* and convert with Utf8ToString, plus another IsNow. GoldCards has Card and IsNow again. The copies can drift apart, and in fact the parameter type has already drifted.

I'll move ShowMainWindow, Carnet, Card and IsNow into RegisterWindows as protected members. The column name will be const char16_t*, because the checkbook tests already pass u"..." literals. That means rewriting the narrow literals in the data module and gold card tests as u"...". RegisterWindows then needs cmath, the unit1 and unit2 window headers, datetime, formatsettings and numbers. The checkbook file can drop cmath and formatsettings.h. It keeps datetime and numbers, probably because other code there still uses them. DataModule shrinks to an empty subclass. The shared lambda no longer needs to capture this, since Fire is static.

IsNow keeps its US format scope, because the engine writes a decimal point, and keeps its one-minute tolerance. Card must still return "<no row>" when the row is missing, since the gold card delete test relies on that. I'll note it in the shared comment. Nothing about what the tests do changes. The existing suites should pass unchanged, and they are the check that the move kept the behaviour.